StationDecoder exposes its sub-decoders (offset, setting, telegram, character, RWM) as public data members, so callers such as the fuzzer, the headless status printer and the test feeder reach in and read or change internal state directly. The decoder should instead offer narrow read access and explicit setters. Nothing about decoding behaviour should change.

Right now the fuzz harness reads decoder.Characters.TelegramCount, and in the chain path rig->Receiver.TelegramCount, and checks each against decode::CharacterReceiver::MaxCharacters. Other callers reach in the same way: Decoder.Telegrams.SetOffsetListener and Decoder.Rwm.MarkerFound. I'm making the parts private members with a Part suffix, so TelegramPart, CharacterPart, RwmPart and the rest, and reordering the constructor's init list to match. Access then goes through accessors such as Characters(), Telegrams() and Rwm(), plus forwarding setters like SetOffsetListener. A plain rename alone would leave every field writable from outside, which is the thing I want to stop.

In this harness the two Check calls change to Characters().CharactersReceived() and Receiver.CharactersReceived(). The bound stays <= MaxCharacters. I still need to confirm that CharactersReceived() returns the same count TelegramCount held, or the fuzz invariant quietly weakens. Every other caller of the old members also needs updating before this builds.